When I start listening to a conversion, several sentences are handed to workers at once. The first sentence then competes for the cores with the others, so audio takes longer to begin. Until the first sentence comes back, only it should be converting.

Right now feedWorkers keeps handing out sentences while run->submitted - run->answered stays under workers_->max() + 2. That number is always the same, whatever the mode. The loop also stops when the run is reported, cancelled, or has nothing waiting. In a listening run, what the user feels is the delay before the first sentence plays. Filling every worker slot at the start, plus the two extra waiting sentences, means the first conversion shares the machine's cores with the others and finishes later.

The simplest fix is to choose the limit per call. When run->listening is set and run->answered is 0, the limit is 1. Otherwise the usual limit applies. Once the first answer arrives, the next call uses the full limit and the pipeline fills up as before.

I still need to check that feedWorkers actually runs again when an answer arrives. If it does not, the run would stall after the first sentence.

A failed first sentence also needs a look, to make sure it counts as answered or reported so the run does not sit at one sentence forever.

A test should cover three things. A listening run has exactly one sentence in flight before the first answer. It grows to the full limit after that answer. A run that is not listening is unaffected.